In the user setup dialog, Esc or Keluar closes the window straight away, even when a half-typed user record has not been saved. The edit is then lost without a word. Closing should ask first while entries hold unsaved edits, and close quietly otherwise.

Right now frmSetupPengguna wires cmdKeluar to QDialog::reject, and Esc goes through QDialog's own reject() too. Nothing tracks whether txtUser, txtNama, the two password boxes, the level/user/status codes or txtKeterangan differ from what was last loaded or saved. The other setup forms are getting the same guard from the WorkingDialog base, so I'll use it here as well. I register the entry widgets with watchEntries in the constructor. That way reject() can ask before discarding an edit, and I don't need a separate close handler.

The part that needs care is the baseline. After a successful save in cmdSimpan_Click the fields are rewritten from loadedRow_, and only then should I call markEntriesSaved. Otherwise the dialog would still count itself dirty. Any place that clears or loads a row, such as a reset or a list pick, probably needs the same call, and I still have to check that. A test should show that Esc after typing asks first, and that Esc after a save closes without asking.